Converting plane rectangular coordinates back to latitude and longitude is slow when it runs over many points, such as a whole survey file or a grid of geoid lookups. Every conversion repeats the same GRS80 ellipsoid set-up. The meridian arc evaluation is also the costliest part of the footpoint search, and it runs several times per point. The conversion should become noticeably cheaper per point. Its results must stay the same, and it must keep the existing zone check and the existing message when the footpoint latitude fails to converge.

Today `XY2BL` starts every call, after its zone check, by looking up GRS80 through `EllipsoidAt(kGrs80)` and deriving `e2`, `aee`, `c` and `ep2`. It builds the arc coefficients with `ArcCoefficientsFor(e2)`, converts the zone origin to radians, and evaluates the origin's arc. None of this depends on X or Y. It then finds the footpoint latitude by Newton's method, starting from the origin latitude `phi0`. Each step calls `MeridS`, which evaluates eight separate sines, `sin(2Φ)` through `sin(16Φ)`. For bulk work the set-up is pure repetition, and the trigonometry inside the iteration dominates what is left.

I'll move the constant work into a function-local static object built once. It will hold the GRS80 values, the coefficients, and, for each zone, the origin latitude, longitude and arc. A local static is initialised on first use and, since C++11, thread-safely, so there is no ordering problem with other statics such as the ellipsoid table. It also avoids adding state to `clsGeoid` instances. `XY2BL` always works on GRS80, so one process-wide cache fits. The arrays are sized 19. I need to confirm that `kZoneOrigins` has exactly that many entries, preferably with a compile-time check rather than trusting the number. The cache calls `clsGeoid::MeridS` from outside the class, so `MeridS` has to stay static and accessible. That needs a look. The zone range check must still run before any indexing, and it does, because it comes first.

In `MeridS` I'll compute `sin 2Φ` and `cos 2Φ` once. The higher multiples come from the angle-sum rule, stepping sine and cosine together and pairing each with its coefficient and sign: `-BJ/2`, `+CJ/4`, and so on up to `+IJ/16`. That is one sine and one cosine instead of eight sines. Clenshaw summation would be another way to do the same work, but the plain recurrence is easier to read against the series. Rounding drift over eight steps is tiny, and the higher coefficients shrink fast, so the error that matters stays well below a millimetre. `MeridS` keeps its signature, so any other callers get the faster version without change.

Starting the iteration at `phi0` is a poor guess for points far north or south of the origin. The arc's leading term is `aee * A * Φ`, so `target / (aee * A)` is already close and should save Newton steps. When X is zero the target equals the origin's arc exactly, so I start from `phi0` and the answer is reached on the first step, as before. The arc lambda now reads from the cache, and the Newton loop, the `kMaxSteps` limit and the non-convergence prompt stay as they are. `phi0` is no longer a local, so I must check that nothing later in the function uses it. `lambda0`, `e2`, `c` and `ep2` stay as locals so that the rest reads unchanged.

This goes with the geoid table now being opened read-only, immutable and memory-mapped. Both serve the same bulk path, but neither change depends on the other.

Tests should pin down three things. First, `MeridS` should match the direct eight-sine formula to near machine precision over latitudes from the equator to the pole, including negative ones. Second, `XY2BL` should give the same B, L and convergence as before for every zone, covering X = 0, points at the origin, and large positive and negative X and Y. Third, out-of-range zones 0 and 20 should still throw, and no test point should reach the step limit.